The text-generation command accepts only a single file as input. Users with a whole folder of binary data files have to run it once per file. When the input path is a folder, the command should convert every file in it to text, optionally into a given output folder.

Right now RunGenText treats argv[0] as one input file. It goes straight into setting up the output buffer and the database, index and dictionary objects, which must be released in a set order. A folder passed there can only fail somewhere in that file path. I want to detect a folder early with platform::IsFolder, before any of those objects are built. Then the existing single-file path stays untouched. A folder input is handed to a shared RunFolderConversion routine with a kToText direction, which the opposite conversion can probably reuse. That seems better than looping inside this function around the carefully ordered locals.

The second argument is optional, so I pass argv[1] only when argc is at least 2, otherwise nullptr. That means the folder routine has to pick a default output location. The lossless flag and exeFolder need to be forwarded unchanged. The platform header must be included. Tests should cover a folder with and without an output argument, and confirm that plain files still behave as before.